The print journal is written to the database, but users have no way to see it from the application. A "打印日志" entry is needed under the "文件" menu that opens a window. The window should list journal entries newest first, filter them by date, and export them to CSV the same way the history can be exported.

Today the File menu in MainWindow::buildMenus has only "退出". The journal rows reach the 打印日志 table and can be queried in tests through journalRows, but nothing in the UI shows them. I will add a menu action, named mJournal and placed before Exit, that calls a new MainWindow::showJournal. That method builds a modeless JournalDialog, shows it, and returns it so tests can drive it. The dialog receives the database, the prompts, gridTools(), and today's date from m_services.clock. Using the injected clock rather than the system date keeps the default date range deterministic under test. Before opening the dialog I call m_chequeTab->finishEditing(), probably so an in-progress edit is committed before anything reads the database.

The header needs a forward declaration and the new method. The test should open the journal after several prints and check the following. There should be four data rows. The newest row should come first, showing "打印失败". The CSV export, fed a queued path, should produce five CRLF lines: a header plus the four rows. Setting the from-date past every entry and calling showDays should leave the grid empty.